A question record can be marked answerable when its first answer is only an answer prefix, such as "Ａ.", with nothing after it. Once the prefix is removed, nothing is left to judge a player's reply against. Records like that should count as shown but not answerable.

Right now CanBeAnswered checks that the record can be shown. It then takes the answers field, cuts it at the first kAnswerSeparator, trims that part, and requires it to be non-empty. A first answer consisting only of a label like "Ａ." passes this check. Judging, though, probably strips such prefixes before comparing, so the record reaches the player with an empty answer to match. I plan to call RemoveAnswerPrefixes from Judging.h, so the prefix rule lives in one place rather than being copied here, and then trim the result.

I keep the plain emptiness check first, then require that the trimmed, prefix-stripped first answer is also non-empty. Only the first answer matters, just as before. Blanks between the prefix and the text are covered by the second trim. A test should cover a first answer that is only "Ａ." and one that is "Ａ." followed by real text.